The frame handler has no keys for the window-level actions. Users want Ctrl+C to copy the fractal's code, Ctrl+V to paste one in, S to save the picture, and Backspace or Left and Right to step back and forward through history. C or V pressed alone must do nothing. The frame loop can't perform these itself, so it should pass each one on to the window. Brief status messages, like "Code copied", should also fade out as frames go by.

Today RunKeyCommands walks a chain of KeyCommand checks. Each check fires only when nextKeyTime has passed and the key is held. The first key that matches runs its command and the key delay is set; otherwise the function returns false. The chain covers only the Parts' own keys, such as Space for the palette. Clipboard, saving and history belong to the window layer, not to the frame code. So I won't do them here. Each press will be pushed onto a shared windowRequests queue that the window probably drains after the frame. Adding these keys to the end of the same else-if chain gives them the existing one-command-per-frame rule and the shared key delay for free. The Parts' keys go first, so Ctrl+Space with C held still steps the palette down and queues nothing. For Ctrl+C and Ctrl+V, a small helper will require KEY_CTRL plus the letter, so the bare letters fall through and do nothing. S has no such guard, so Ctrl+S saves too.

UpdateFrame also has to count down the status message timer by the same dt / framePeriod that advances frameTime. ResetFractalGlobals has to clear the queue and the message. The tests should cover several things. Each key combination should queue exactly the request it owns, or none. When several keys are held, the first key in the chain should win. Held keys should share the delay with Space. The message should stop showing once its frames run out, while its text stays set.